When a link cannot be made, the window's message fails the user. If the relay server could not be reached and cloudflared is also missing, the message only says cloudflared is not installed. It says nothing about the relay server that failed first or its address. The explanation should name both failures in the window's language, English or Arabic, so the user knows to check the "Relay server" setting.

Right now link_failure checks the error for "not installed" and, if found, returns the linkFailed lead with only the linkMissing text. Any other error goes through app.explain. The host now reports "the relay server {address} could not be reached ({why}); {what the tunnel said}". Matching "not installed" anywhere in that string hides the relay part completely. I want the error parsed: take the address between the head and " could not be reached (", and put it into a new page text, relayDown, through its "{}" placeholder. The part after the last "); " then gets the old treatment: linkMissing if it says not installed, otherwise explain. Because the words come from the page's dictionary, both languages stay consistent.

That means the page gains one key. The embedded-page test's word list needs relayDown, and its counts move from 259 to 260 for kKeys and from 258 to 259 for the parsed dictionary. The dictionary test should pin that relayDown parses in both languages. Other tests should pin four cases: relay-plus-missing, relay-plus-tunnel-error, a bare missing error, and an unknown message passed through unchanged. An error that starts like a relay failure but lacks the closing "); " should fall back to plain explaining.